The text scene writer prints a negative NaN differently on the Linux and Windows builds: one C runtime writes "-nan", the other "nan". Scene files produced from the same input should be byte-identical on both platforms, so every number the writer prints should write a NaN the same way.

Today the writer hands doubles and floats straight to printf with %g, %f or %16.16f. That covers transforms, scale, rotate, translate, motion times, progress values, Float2/3/4, Double and Double3 scalars, array elements and matrices. The runtimes only disagree on the sign of a NaN, so I'll add a small inline Printable in the header that takes fabs of a NaN and returns every other value untouched. Infinities keep their sign, because both runtimes already write "inf" and "-inf". The Float paths already go through BoundToFloatRange, and I still need to check what that does with a NaN.

Matrices are the awkward case. Transform and WriteMatrix narrow to float through NarrowMatrix first, while the matrix-array text path prints the doubles directly. So I'll add PrintableMatrix(m, narrow, out), which fills 16 doubles, narrowing first when asked. That replaces the float buffers in Transform and WriteMatrix and gives WriteMatrixArrayText its own buffer. Tests should feed in negative NaNs through a transform, translate, progress, the triples, Double (padded as "             nan"), Matrix and a Matrix array. They should expect plain "nan" every time and "-inf" kept as it is.